Headers across the project are included by bare filename, so every source directory has to sit on the include path. That hides which component a header belongs to and lets same-named files collide. Includes should name each header by its path from the source root, so ownership is explicit.

This header, probably the HuntingManager declaration, pulls in its dependencies by bare name: ActiveObject.h, State.h, AudioConfiguration.h, and the hunting event and thread headers. That only resolves because each directory is on the include search path. A path relative to the source root shows the owner: the hunting events and thread live under daemon/audio, ActiveObject and State under framework, AudioConfiguration under ports. The same rewrite runs through the rest of the tree, including the HuntingManagerThread source that includes this header. I keep the list alphabetically sorted, which now groups each component's headers together. System headers such as atomic and map stay as they are.

I prefer full paths to adding more search directories, because more directories would keep the ambiguity. The build has to put the source root on the include path. Whether the per-directory entries can be dropped still needs a look, since any bare include I miss would then break. A clean full build is the real test: it should compile with only the root on the path.